The command-line tools treat every script as the PC layout. A PlayStation script, with 80 entries in game strings 2 and a movie record for each movie, is not handled as such. Bytes left after the last key-string table of a PC script are lost without a word. I want check to report which layout it read ("layout: PC" or "layout: PlayStation") and to warn about stray bytes. resave and dump should say when they drop those bytes. resave should keep a PlayStation script byte for byte, and diff should show differences in layout and in stray bytes. Users should never lose data unknowingly.

Today check prints the counts for each table, ending with key_strings, and then goes straight to the problems line. The test pins that output as "key_strings: 10 tables of 5" followed by "problems: 0 errors, 0 warnings". Nothing tells the user which layout the file was read as. From the problem list, game strings 2 must hold 41 entries, and the document has nowhere to put per-movie records. So a PlayStation script probably gets read as a PC one, and anything the reader does not consume after the last table is ignored.

My plan is to give the document a layout that it carries through parse, save, JSON and diff. The PlayStation layout has 80 game strings 2 and a movie record per FMV file. The problem kinds follow from that. wrong_entry_count accepts 80 on the PlayStation. A new wrong_record_count fires when the movie records are not one per movie, or when a PC script has any. The records get their own place area so problems can be located. check_script walks them after the demo list, before the game strings. JSON names the layout as "pc" or "playstation". A JSON file without that key reads as PC, so dumps made earlier still build.

For stray bytes after a PC script's last table, the code suggests two routes: keep them on save, or refuse the file. I'll do neither. resave writes what Save writes, and Save drops them, so keeping them would break that rule. Refusing would lock users out of files that load fine. Instead the parsed document remembers the bytes and a warning-level trailing_bytes problem reports them. The message is "N bytes after the last key-string table are not part of the script; a save will not keep them." check prints it under the file's path with "warning:" and counts "1 warning" in the singular. resave and dump print the same sentence on stderr, and the resaved file equals the clean PC bytes. Because the document holds the bytes, diff can compare them. It prints a count line, "8 bytes -> 0 bytes", when the lengths differ, and a per-index hex line such as "trailing_bytes[3]: 0xff -> 0xfe" when they don't.

Edge cases I need to watch. The warning is tied to PC scripts. A PlayStation file has to resave with no output at all, and an unchanged file must diff to exit 0 with empty output. Comparing a file with itself, or a PlayStation file with its resave, must also report nothing. When a PC and a PlayStation file are diffed, the layout line should come first, followed by the movie records and the game strings 2 entry counts.

Other things have to change alongside this. The sample generator needs make_console_document, which tops game strings 2 up to the PlayStation count and adds records. In the scripts seen so far the first record value is 1, but any value must survive. The fuzz seed writer should emit PlayStation and stray-byte seeds. The JSON round-trip tests should cover both layouts, and the problem tests should cover the console samples and the new warning. Each existing check expectation also gains the "layout: PC" line.

The command test should pin several things. check names the layout and the game strings 2 count of 80. The stray-byte warning text and its place in the output are exact. resave is byte-for-byte for PlayStation files and drops the trailing bytes for PC ones, and dump gives the same notice. The four diff cases give exact output and exit codes, and the layout diff leads its output.